The value list editor grid lets the keyboard and mouse land on the fixed key column. The arrows, Home/End and clicks can make a key the current or selected cell, and Tab walks from cell to cell instead of leaving the grid. Every grid also shows a selected cell whether or not it has the focus. It should behave like a grid editor with a fixed key column. Tab and Shift+Tab move to the next or previous control, also from a cell being edited, and the edit is kept. The navigation keys move only among the value cells, and a click on a key does nothing. The current cell shows as selected only while the grid or its cell editor has the focus, so the user can see which grid is active.

Today the key column is guarded only in edit(), which refuses to open an editor off kValueColumn, and a no-editor delegate sits on the key column. Everything else is plain QTableWidget behaviour. moveCursor can return a key index, selectionCommand selects whatever is clicked, and tab key navigation is on. A cell editor's Tab also closes with EditNextItem or EditPreviousItem, which moves to another cell. I want to clamp at each entry point rather than fix things up after the fact. moveCursor maps its result to the value sibling. selectionCommand returns NoUpdate for key cells. Mouse press on a key just takes the focus and accepts the event, and double-click on a key just accepts it. currentChanged redirects to the value as a backstop for drags or a caller's setCurrentCell.

For Tab, I turn off setTabKeyNavigation. closeEditor maps the next and previous hints to NoHint and then calls focusNextPrevChild, so the edit is committed and not reverted. focusIn reselects the current index, and focusOut clears the selection without moving the current cell. Tests should cover each arrow, Home, End, Ctrl+Home, Ctrl+End and PageDown landing in column 1 with a single selected cell, key clicks changing nothing and opening no editor, setCurrentCell(row, 0) ending on the value, and the selection clearing and returning with the focus. The form's one-page tab bars and the tab scroll buttons probably also need NoFocus, so that Tab out of the grid reaches a real control.